Some platform-dependent work is scattered through the startup code, the main window's drop handler and the error printer: how the argument text is read, how dropped file URLs become names, and how messages reach the console. Gather it into the platform layer, so that each system, Windows included, can do it its own way.

Today `main` builds the command-line text itself. It decodes each argv entry with `decodeFileName` and joins them through `core::joinArguments`. Output goes out as `std::fputs(encodeSystemText(...))` in three places: the reply to a command line, the no-display message, and `QtPort::printError`. `MainWindow::dropEvent` percent-decodes `url.path(QUrl::FullyEncoded)` by hand so that a name that is not UTF-8 keeps its bytes. All of this assumes POSIX: names are bytes in argv, and a console is just there. On Windows the raw command line is the faithful source. A program started from a console may also need to attach to it before anything it writes can be seen. So the platform header declares all three operations, with the POSIX versions moved over unchanged apart from a flush after each write. The header now needs `<QUrl>`. Joining is then platform work, not core logic, so `joinArguments` goes away and `commandLinePath` remains. The Windows implementations still have to be written against these declarations.

The fuzz target should now drive the real entry point. It builds an argv from the NUL-split input, with a null program name at index 0 that is never read, and passes it to the new function. It should still check two things. Each argument must survive a decode/encode round trip. The joined text, less one pair of surrounding quotes, must encode back to exactly the input bytes with NULs turned into blanks. Empty arguments and non-UTF-8 bytes must stay covered.